When a reader asks for the current version of some tables while our own writer is partway through a change, it is told no version is available. The same happens when it asks what changed since a version. This happens even when the commit it sees is almost certainly the writer's own, which is about to be counted. Readers then redo work they could have skipped. They should wait briefly for that count before giving up.

Today versionOf takes the mutex, compares the watcher's data_version against watchedSeen_, and returns nullopt outright whenever they differ while changing_ is set. changedSince checks the same mismatch only at the end, after walking the log. In practice the mismatch during a change is usually the writer's own commit: it becomes visible just before changeEnded records it. So the reader falls back to running its statement afresh for nothing. I want a short bounded wait on a condition variable that changeEnded notifies once it clears changing_ and sets watchedSeen_. I don't want to return a guess, because a change seen while the writer is busy may be another connection's.

To share the logic, I'll pull the check into a helper that takes the unique_lock, so wait_for can release the mutex. Both versionOf and changedSince switch from lock_guard to unique_lock and call the helper up front. The old tail check in changedSince goes away. The wait runs only when there is a mismatch and changing_ is set, and it is capped at 20 ms. After it, I re-read the version. If the writer is still busy, the answer stays "unknown". If it is idle, the difference is still credited to others as before. A test should hold a change open, commit through the writer, and show that a reader blocked in versionOf returns a version once changeEnded runs. It should also show that the reader gets nullopt if the change outlasts the wait.